When the user's configuration file has a bad entry partway through, startup should show a critical error naming the offending line. The settings before it should still apply, and closing the window must not overwrite that file. Otherwise the user's hand-edited settings could be silently lost.

The loader reads the user configuration line by line into the session's values. A line like "Retry 3001" is probably rejected as out of range, but the report needs to say where the problem is. The main risk is on close: the window probably writes the in-memory values back to kUserConfigFileName, which would replace the user's file with a partial copy and lose the bad line and everything after it. So a parse that stops early has to raise a Critical message that includes the line number. It should keep the values already applied, so CommTimeout stays 7 and the later "Timeout 9" is never reached. It also has to mark the file as not to be written back.

I could skip the bad line and carry on, but then the later Timeout would quietly win and hide the fault. Rejecting the whole file would throw away good settings. The write guard must hold even when the user answers Yes to the close prompt. The test writes CRLF text in binary mode, then checks that the error is Critical and mentions "line 2", that CommTimeout is 7, that close() succeeds, and that the file's bytes are unchanged.